When two instances of the game run at once, the second to finish writes its whole in-memory score table over score.dat. The table read at the title replaces the file, so a high score the other instance saved meanwhile is lost. Saving after name entry should keep entries already on disk and add the new one to them. The ranking shown afterwards should match what was saved.

Today Name::OnLeave calls WriteScoreFile(publicData->scoreTable). That table was read at the title and then had the new candidate put into it. If another instance saved during the play, the file's contents are simply overwritten. I will make Name keep a copy of the table as it was read (tableRead), taken in the constructor before any insertion. On leave it hands the in-memory table, that copy and the candidate (null when rank is kNotRanked) to a save routine. The routine rereads the file under a folder lock, and if the file differs from what was read, it inserts only the new entry into the table found there. Just writing the merged list from memory would not work, because it cannot tell which entries are new. The merged table must also be copied back into publicData->scoreTable so the ranking matches.

The test pins this down. After Answer(2), it writes a default table with a 38500 entry by E at index 10, behind this process's back. Then it confirms. The file should then hold our 60000 entry by B first, their entry moved to index 11, and the last entry at 2000, which shows that one default entry dropped off. publicData->scoreTable[11] must equal 38500 as well. Cases like an unreadable file or a missing copy name are handled elsewhere.